Several Qt UI test files each repeat the same setup. They point the config directory at a temporary folder, load settings, and install their own message-box hook that records texts and answers questions. Some also keep private copies of control-lookup, screenshot and dialog helpers. The copies have already drifted apart: one test answers questions from a queue, another always says Ok. The UDDF command test should use the same shared helpers as the other UI tests. Its checks on which messages were shown should stay exactly as strict as they are now.

Today the UDDF command test's initTestCase sets KELP_CONFIG_DIR to a "config" subfolder of its temporary directory, creates that folder, and calls loadAllSettings(1024, 768). It then clears lastLogbookPath and replaces uiPrompts().message with a lambda that appends each text to a member m_messages and always returns Ok. The export tests then check that m_messages is empty, or that exactly one message came up and names the expected path. In the unreadable-book case that path is the unreadable .trp file.

The other UI tests, undo and the transfer windows and dialog, do the same thing in slightly different ways. Transfer uses file-level statics with a queue of answers. Undo answers Yes to any question. The fix I want is one shared test-support header in the kelp::test namespace. It would hold a settings loader that takes a directory, and a MessageAnswers object that records texts, can be cleared, and installs itself as the message prompt. Each test then owns a MessageAnswers member rather than statics. That keeps state from leaking between test classes and lets every test read the same texts list.

The one subtle point in this file is the answer policy. The old lambda here returned Ok no matter which buttons were offered. The others say Yes when Yes is available, unless an answer was queued. If this test took the shared default, a question during export would get Yes where today it gets Ok, which could quietly change what an export test exercises. So MessageAnswers needs an okOnly switch, and this test sets it to true before install(). The behaviour stays identical while the code is still shared. The option is better than making Ok the default, because the other tests rely on Yes.

The settings loader has to match what this test did before. It should create the directory if it is missing, since this test called mkpath explicitly and the transfer tests pointed at an existing temporary path. After loading, clearing lastLogbookPath stays in this file and stays explicit. The UDDF prompt hook and m_suggested/m_answer are specific to this test and stay as they are. In the unreadable-book test, clearing the recorded texts now goes through m_answers.texts.clear(), which matches the earlier m_messages.clear(). The include needs to be reachable as "tests/ui_test_support.h" from this test's build target, so the include path probably needs a look.

The assertions should pin down exactly what they did before. A successful export records no messages. A cancelled file choice writes nothing and shows nothing. A bad target directory produces exactly one message naming that path. An unreadable trip book produces one message naming the .trp file and leaves no output. Running this suite alongside the others confirms that moving the helpers did not change behaviour.